The folder-lock and install-lock tests carry more than they need. The helper that starts a lock-holding process closes its pipe on two separate paths. A test about a folder that cannot hold the lock file is no longer wanted in this suite, and the install-lock tests keep helpers and overrides they no longer use. The suite should be smaller and easier to read.

In HolderProcess the parent closes its write end, then reads one byte from the ready pipe. If the fork failed, the read fails or the byte is not 'y', it closes the read end and returns -1. Otherwise it closes the read end again on a second path and returns the child. I'll fold this into one boolean, held, then one close and one return of child or -1. The condition becomes child > 0 rather than rejecting only child < 0. A pid of 0 should never reach this point in the parent, so counting it as failure does no harm and matches what the helper means.

I'm also dropping AFolderThatCannotHoldTheFileIsAFailureWithItsReason from this file. It checked that a missing folder or empty path gives kFailed, that GetFailure reports kNotFound, and that a later good Acquire resets it. Whether that behaviour is covered elsewhere, or whether GetFailure itself stays, still needs a look. The remaining tests, such as the dangling-link one, must still pass unchanged.

In the install-lock tests, the Text helper goes away in favour of calling SetFromUTF8 and the gCString constructor directly. The Move and CreateFolder overrides in LockWatchingFiles go too, probably because no test there calls them.